Two tests that check big groups stay linear can fail on a slow machine and miss a regression on a fast one. One closes a project whose group has 160,000 members; the other deletes 60,000 members of a group, back to front. Both only compare CPU time against a fixed limit of a few seconds, which depends on the machine, its load and the build. I want each to check a count of work that comes out the same on every run, and to show that four times the members costs about four times as much. The order check on the surviving members should stay.

Right now ClosingAProjectWithABigGroupIsLinear builds one group of 160,000 members, times close_project with a ThreadCpuTimer and expects under 3000 ms. DeletingTheMembersOfABigGroupIsLinearAndKeepsTheOrder builds 60,000 annotation points and removes all but those whose index modulo 20,000 is 7, going from the last one back. It expects the deleting to take under 2000 ms and then checks the order of what is left. The limits sit far above one linear pass, so they catch only a gross regression, and they still depend on the machine. As the old comment says, a member scan allocates nothing, so the allocation counting the other tests use cannot see it.

So I'll count the steps themselves. ProjectObjectGroup gets a thread_local counter of member-list entries stepped over, which is per thread so it needs no lock and has no race. It is read through a static memberEntriesVisited(). I increment it at each place that walks or touches the list: get_objects() adds members.size() when it rebuilds its cached listing, remove_member adds one for the entry it erases, and clear_members adds the size it iterates. Project::remove_object walks a doomed group's members to reset their parentGroup, so it reports that walk through a countMemberEntries hook. If some path listed the group again after each removal, the relisting counter would make it show up as quadratic, which is the failure I want to catch. Other walks over members may exist that I haven't hooked, and they still need a look.

Each test then runs the same scenario at two sizes and compares them. For closing I use 10,000 and 40,000 members. The small count must be at least n, since each member is let go once, and at most 3n. The big count must be no more than 4.5 times the small one. A quadratic walk would give sixteen times. For deletion I use 15,000 and 60,000 members, with a lower bound of n−1 and the same upper bound and ratio. The ratio check means the test doesn't depend on exact constants, and the absolute bounds stop a count of zero from passing the ratio by accident. I keep a ThreadCpuTimer, but only as a 60-second hang guard, and I print the counts so they can be read from a run.

To run the scenarios twice I factor them into helpers in an anonymous namespace. The closing helper builds its own ScopedLogic and measures the counter across close_project. The deletion helper takes the ScopedLogic and returns the visited count, the group and the kept points in a small struct. The order check on the survivors moves into the helper, so it runs at both sizes.

A few edge cases follow from that. Both deletion runs create a project named "Big" in the same logic, so I close the first one before the second. With the modulo rule, the 15,000 run keeps one point and the 60,000 run keeps three. The rest of the test uses the big run's group and expects exactly three kept, so I assert that before it touches kept.front(). The counter only ever grows, so I take a before/after difference rather than resetting it. The counts are unsigned 64-bit, so I add the cstdint include, and I print them cast to unsigned long long.

What the tests pin down is that closing a big group and deleting its members both cost about one step per member, and that this holds with no timing involved. Member order still holds after deletion, and removal and re-adding still behave the same afterwards.